The event list gets slow when many alarms arrive at once. Every waiting row's face is fully laid out and painted again on each repaint, and blinking rows make that happen constantly. Repainting should get cheaper, but a row must never show a stale face. When its text, its fill (the blink), its text size or its column width changes, the row has to look exactly as freshly drawn.

Today each waiting row's face is painted from scratch in TEventRowFace::Paint. Each line's left and right texts are drawn through drawText into a QRect box of their own, which makes the painter lay out two text boxes per line. Under a burst of alarms that work repeats for every row on every repaint, and blink toggles repaint often. I want to keep a row's drawn face and reuse it. I also want to draw single lines at a computed baseline so no text box is laid out. The risk of reuse is a stale picture, so whatever the kept face depends on has to decide when it is drawn again. That means the texts (SetLine3R), the fill colour that a blink flips through SetBackground, the text size and the band width.

The test should render a row's rect twice and get identical images. Changing a line must change the picture. Changing the fill must change it. Setting the fill back must give exactly the earlier image, and so must setting the red fill again. A blink flips back and forth, so the earlier looks have to come back, not some leftover. A bigger text size must change the picture. Resizing the scroll area and processing events must make the row render at a new size, so a face built for the old width is not reused. The baseline placement should keep the text centred on LineHeight as before.